The GTK host code releases what GLib and WebKit hand over with hand-written free and unref calls. In the web view code a data manager, user scripts, a string from a JavaScript value, an evaluation result and its error are each freed by a separate call placed after the code that uses them. If anything between acquisition and release returns early or throws, the resource leaks, and the paired calls are easy to get wrong when the code is edited. Each of these should be owned so that it is released on every exit path, with behaviour otherwise unchanged.

Right now profile_context makes a WebKitWebsiteDataManager, passes it to webkit_web_context_new_with_website_data_manager, and then calls g_object_unref. page_scripts creates each WebKitUserScript, adds it to the content manager, and then calls webkit_user_script_unref. on_script_message copies the result of jsc_value_to_string into a char*, passes it to on_message, and then calls g_free. on_evaluated frees the GError when there is no value, and otherwise converts the value to JSON, calls g_free on the string and g_object_unref on the value. Each release comes after a callback or WebKit call. These bodies run inside guarded lambdas, so a throw from on_message or on_result is probably caught, but it would skip the release and leak.

The shared GObject header already provides GObjectPtr with adopt for GObjects. For everything else it is getting a GLibPtr alias, a unique_ptr whose deleter is the matching GLib release function, plus ready-made GCharPtr and GErrorPtr and a take_string helper that copies a gchar* into a std::string, frees it, and returns a fallback when the pointer is null. I will use those here instead of writing local scope guards, so this file follows the same pattern as the other GTK files. The data manager and the JSCValue are GObjects, so they go into GObjectPtr::adopt. The user script is not a GObject, so it becomes GLibPtr<WebKitUserScript, webkit_user_script_unref>.

Some details need care. webkit_web_context_new_with_website_data_manager takes its own reference, so dropping ours when the scope ends matches the old explicit unref. In on_evaluated the error has to be wrapped whether or not a value came back, so I take ownership with a GErrorPtr straight after the finish call and return if there is no value. When the value exists the error stays null, and a null unique_ptr does nothing. For the JSON conversion, take_string with "null" as the fallback keeps the old behaviour of reporting "null" when jsc_value_to_json gives nothing. In on_script_message the text was previously passed as "" when null, and take_string's empty default does the same. The string is now copied into a std::string before the handler runs instead of being passed as a raw pointer, which costs one copy per message and nothing more.

Order matters in on_script_message: take_string is called before the closed check? No, the early return for non-strings or a closed bridge still comes first, so nothing is allocated on that path. Other callers elsewhere get the same treatment through the new header. This file probably already includes it for GObjectPtr.

For tests, the behaviour to pin down is that a script message reaches on_message with the page URI and the exact text, that an evaluation whose result converts to nothing yields "null", and that a failed evaluation calls no result handler. Leak checks under a memory tool, run while a handler throws, would show that the release now happens on every path.